When the options dialog is confirmed with a checked proxy whose address or port is malformed, the warning "代理服务器网址或者端口格式不对！" appears but the bad values are stored anyway and the dialog closes. An unusable proxy should be refused before anything is saved, and the dialog should stay open so the user can correct it.

Today confirmOptions stores and copies four values first: method, proxy flag, address, port. Only after the port is written does it check the proxy, using an empty-address test and a local isPortNumber that accepts anything toDouble parses. So "1.5" or "-3" passes as a port, and a failing check only shows a message. It returns void, so fOption::confirm cannot tell that the confirm failed, and it always calls accept(). I'll move the check to the top and have it use the shared isUsableProxy from the download options, applied to the trimmed address and port. That is the same rule the transfers and the command line use, so the dialog no longer keeps its own weaker copy.

On failure I'll show the error and return false before any WriteSetting call. Otherwise the function returns true. The caller returns early on false, so the dialog stays open. An unchecked proxy skips the check entirely. A test should pin that a port of 0, 65536, a non-digit port or an empty address with the proxy checked leaves the settings and AppValues untouched and returns false, and that the size-limit warning still comes with true.